A shared read-only walk over a whole table, such as a dump that exports every record, reads one record at a time, with one small file read per record. Large tables are slow to export because of this. I want a walk to be able to read records ahead in larger chunks. It must not give up anything the per-record path guarantees today. Edits made by other processes before the walk reaches a record must still show. A slot that is mid-append must still be read once it has been written. A file truncated underneath the walk must read exactly as a plain reader sees it.

Today `DbfFile::FetchRecord` goes to `PagedFile::FetchRecord` for every record. That happens on the unlocked path, after settling appends past `settledCount_`, and after re-reading a slot whose first byte is neither ' ' nor '*'. Each record is a separate read. A sequential walk therefore pays one read per record, and a tool that writes every record out is bound by that. I want a read-only table to be able to switch on reading ahead. `FetchRecordBytes` then serves a record from a chunk when the walk follows on from the last record served. Otherwise, if the walk follows on, it fills a new chunk at that record.

The hard part is the consistency the per-record path gets for free, because it reads each record when asked. The obvious shortcut is to keep chunks around, or to read far ahead and reuse what was read. I won't do that. A chunk is filled only when the walk reaches its first record, so anything another process wrote further on before then is seen. A fetch that does not follow on, such as a jump back to record 5, restarts and reads that record plainly. A fill never goes past `KnownRecordCount()`, so a chunk reads nothing that a record-by-record walk would not. If the fill fails, for example because the file is now shorter, the code restarts and falls back to `PagedFile::FetchRecord`. Either way the stream is left positioned just past the record, as a plain read leaves it.

Appends need care. A chunk can be read while a slot is still blank because another process is part way through appending it. When a fetch goes past `settledCount_`, the chunk is restarted after `SettleAppends`, and the record is read only then. On the settled path the same applies: if the slot's flag is unwritten and we are reading ahead, the record is read again even when `SettleAppends` reports nothing to wait for, because the chunk's copy may be stale. `recordReads_` should count real reads, so a record served from a chunk is not counted as one.

Other pieces follow from this. `CloseTable` clears the flag and drops the chunk. `SetReadAhead` turns itself off unless the table is open read-only, and it passes the setting on to the memo store so memos are read ahead too. The exporter that will use this also gets batched output, though that is a separate concern.

For tests, the concurrency test should have one of its two readers read ahead, so that tearing, loss and doubling are checked against chunked walks as well. The appended-slot test gains two walkers, one opened before the slow append and one after. They take records 1 and 2 while slot 3 is still unwritten, so their chunks hold it that way. After the append lets go, they must still walk "one", "two", "three", "four". A new test builds 2000 records and walks ten. A child then edits records 5 and 1500, and every later record must match a plain reader. With 83-byte records, the test's comment puts chunk starts at 1, 790 and 1579.

That test also truncates the file inside record 1001 and checks two things. A walk restarted at 998 reads 999 and 1000 whole. Records 1001, 1002 and 1500 return the same count and bytes as the plain reader, and never more than a record length.